CDT_QX has no screen, yet it carries its own long list of empty overrides for the view, the dialogs, printing, sizing, editing, row texts, the fill style and the change notifications. These "does nothing without a screen" defaults belong to the shared grid base, CDT_GRID. Only a binding that actually shows its grid (CDT_F1) should need to replace them. As things stand, every headless binding has to repeat the same stubs. The header comments also describe the binding's responsibilities inaccurately. The goal is one shared set of no-op defaults in the base class, with no change in what CDT_QX does.

Right now CDT_GRID leaves RegisterNotify, LaunchDesigner, the dialog calls, FilePrint, Resize, AutoResizeColumns, the edit and redraw calls, SetAllowDelete, SetEnabled, InitView, BlockModified, SetRowText and SetPattern to the binding. CDT_QX declares each of these in its header and defines each as an empty body in its source file. The formats comment in CDT_GRID even says "SetPattern is the binding's". The empty behaviour is really the no-screen default, and it sits in the one binding that happens to lack a screen.

I will add inline empty overrides of all of these to CDT_GRID, with a comment saying that without a screen they do nothing and that a binding which shows its grid (CDT_F1) replaces them. Then I will delete the matching declarations and definitions from CDT_QX. CDT_QX keeps OnModified, because its header-cache refresh is real work and not a no-op. The file comment needs updating to match: BlockModified and RegisterNotify now do nothing in the base, and OnModified becomes its own bullet about refreshing the header cache. I'll also drop the SetPattern remark from the formats comment.

I'm not making these pure virtual in CDT_IF or giving them defaults there. CDT_GRID is the shared layer in which "no screen" is the natural baseline. CDT_F1 presumably already overrides each of these, and I still need to check that it does, because any it misses would silently fall back to doing nothing. The signatures must match CDT_IF exactly so that override still compiles. A test should build a CDT_QX and call each of these methods without any effect on the cells. It should also confirm that OnModified still refreshes the header list and sets the modified flag.